The data checks (names of subjects, entities, subject lines, subject–teacher links) and the error-table helpers all reach the data module through the global `DataMod` pointer. A caller with its own data module can't run them without first setting the global. The tests must set and clear it around every case. Because of this, the checks quietly degrade to "mark the error, write nothing" whenever the global is null. The data module should be handed to the checks and error-table helpers explicitly, so they work on whatever module the caller owns and the global dependency goes away.

Today `AnadirError`, `VaciarTablaErrores`, `LeerTablaErrores` and the `MientrasSeComprueba` guard all go through a helper, `TablaAbierta`, that first checks the global `DataMod`. If the global is null, the helper returns nullptr. Otherwise it opens `DataMod->TablaErrores` if needed. The check functions (`ComprobarNomAsg`, `ComprobarEntidades`, `ComprobarAsig`, `ComprobarAsigProf`) likewise reach for `DataMod` to flush tables such as `TablaAsig` and `TablaAsigEstruct` before checking. The test fixture has to assign `DataMod = m_dm.get()` in SetUp and reset it to nullptr in TearDown. That hidden coupling is what I want gone.

The cause is simply that the data module is ambient state, not a parameter. I'll make a `TDataMod&` the first parameter of every error-table helper and every check. I'm choosing a reference, not a pointer, because there is no longer a meaningful "no module" case. The null branches disappear instead of being carried along. `MientrasSeComprueba` becomes an explicit constructor taking the module. It stores a reference, and the destructor uses that stored reference instead of re-reading the global. `Linea` in the subject-line check gets the module as well, so its `Error` can forward it to `AnadirError`. The header only needs a forward declaration of `TDataMod`.

An alternative the code suggests is to keep the global and just have tests set it, which is the current state. Another is to keep the old signatures as overloads defaulting to `*DataMod`. The overloads would keep the implicit dependency alive and leave the null case reachable, so I'd rather change every call site. The service tables (`ComprobacionesDeDatos`, `ServiciosNumerarConComprobaciones`, `ServiciosMarcoConComprobaciones`) store plain callables with the old shapes. They now take the module and bind it with small lambdas capturing `&dm`. The module has to outlive those services, which holds for the frame that owns both, but callers of these builders still need a look. `CrearAsigProfIndet` doesn't take the module, so it stays a direct assignment.

One behaviour needs care. The documented rule "without a data module nothing is written but HayErrores is still set" loses its first half. The remaining case, a table that can't be opened, must still set `HayErrores` when `linea >= 0` and must still let `VaciarTablaErrores` clear it. I'll update the header comments to say only "when the table cannot be opened" and "empty without a readable table".

In the tests, `Errores()` and `Todo()` stop being static. They become const members that read through `*m_dm`. Every call of the checks and helpers passes `*m_dm`. The fixture's SetUp calls `VaciarTablaErrores(*m_dm)` and no longer touches the global. The old test `SinModuloDeDatosSoloMarcaElError` nulled `DataMod`, which is now meaningless. I'll replace it with `SinTablaDeErroresSoloMarcaElError`. It closes `TablaErrores` and deletes `errores.dbf` from the temp folder using std::filesystem, so the reopen inside `TablaAbierta` fails.

That test should pin down three things. `AnadirError` with linea 0 still sets `HayErrores` to 1. `LeerTablaErrores` returns empty. `VaciarTablaErrores` resets `HayErrores` to 0 even though it can't empty anything. The other tests keep pinning existing behaviour under the new signatures: text cut to 100 characters, headings with linea -1, table-order numbering, a repaired character not re-reported, and switched-off checks writing nothing.